Rerunning tenvora-match on a set of lights redoes every light, even those whose outputs an earlier run already wrote with the same settings. Users want a `--skip-existing` option that leaves such lights as they are and still reports them, so that an interrupted or extended batch can resume cheaply.

Today RunSettings carries dark, bias, subtract, preview, overwrite, out_dir and the output kinds, and every run matches every light. Telling whether an earlier run wrote a light's outputs "alike" probably means opening the existing files and comparing what they record with the current settings. That check needs to know which image title each output kind carries. The header only offers output_kind, which goes from title to kind, so I declare the inverse, output_title(kind, bias). The matched frame's title depends on whether a bias is used. For the other kinds it reuses output_kind, so the two functions cannot drift apart. An unknown kind is an internal error.

RunSettings gains skip_existing, copied from Options in settings_of. The earlier-output check lives in its own earlier_outputs.h and returns an optional LightSummary. single_run takes a LightJob so it knows the output prefix; batch runs probably need the same check. A test should pin down four cases. A complete match with the same settings is skipped. A missing file, or different bias or kinds, is redone. output_title round-trips through output_kind for every kind.